The settings and storage screens each build the same Cancel key, Menu key, Help item and OK item by hand. They and the generic window also each repeat the same scroll-area setup for their page. These copies can drift apart. All handset screens should share one definition of these pieces so they look and behave the same.

Today each window wraps its page in a frameless, widget-resizable QScrollArea and adds it to the body. CGenericWindow adds it with stretch 1; the other two add it with no stretch. CSettingsWindow and CStorageWindow also each set Cancel (text 5) on the left key to reject, and a Menu (text 106) on the right key. Each then appends Help (text 12, opening a CTextViewer on CSynchronization::kHelpText) and OK (text 16, which accepts). CHandsetDialog owns the body layout and the soft keys, so these helpers belong there as protected members.

I can't fold the whole key setup into one call. The settings window puts its Storage item between the menu's creation and Help/OK. So one call hands back the menu, and a second closes it with Help and OK. Both screens keep m_menu, so the menu has to be returned. The command ids stay per-window and are passed in. CGenericWindow has its own key labels, so it only takes the scroll helper. The shared scroll helper adds with stretch 1, so the settings and storage pages now stretch to fill the body. That is a small layout change I accept.

The base file now needs the QMenu, QScrollArea, TextViewer, QtText and CSynchronization includes. The header gets a forward declaration of QMenu. The callers drop the QScrollArea, TextViewer and CSynchronization includes they had and their text constants, though the storage window still uses kCancelText and kOkText elsewhere. Tests should pin:
- the menu order (Storage, then Help, then OK),
- Help opening the help text,
- OK accepting and Cancel rejecting,
- the scroll area filling the body.